The progress window's tests still drive the old in-house status bar. They look buttons up by their Polish-named lookup and read Visible and Enabled as fields. The dialog base now uses the shared status-bar component, which is held by pointer and looks buttons up with FindButton. The progress tests need to follow so they compile and keep checking that the "Przerwij" button shows, hides and answers clicks correctly.

The progress fixture's Kliknij helper passes the result of StatBar.PrzyciskWgNazwy(Nazwa) to StatBarButtonClick. One test reads the "Przerwij" button's Visible in two places, and in one of them also reads its Enabled, as plain members. In the dialog base, StatBar becomes a pointer created by UtworzPasekDialogu. Buttons are now TMStatusButton, found with FindButton, and Visible(), Enabled() and ShortCutText() are accessors. The progress window probably inherits StatBar through the same base chain, so its tests no longer compile against the old API. The DB progress, first-password and dialog-base tests are being moved the same way, and this file should match them.

The change is mechanical. StatBar. becomes StatBar->, PrzyciskWgNazwy becomes FindButton, and the field reads become accessor calls. I am not adding a compatibility shim on the bar, because that would keep two lookup APIs alive. FindButton can return nullptr, and the tests dereference its result, so they still rely on "Przerwij" existing on the progress bar. The assertions stay as they are. When the job is abortable, the button must be visible, the click must be handled, and the button must end up disabled. In the non-abortable case, the tests still record visibility and whether the click was handled.